On Linux, the telephony info always reports "no cellular providers", even while a cellular modem link is up. The app then can't tell a real cellular connection from one with no radio data, so offline mode isn't cleared. While a cellular interface is up, it should report one provider with an unknown radio technology. Otherwise it should report none.

Right now TelephonyNetworkInfo::serviceCurrentRadioAccessTechnology returns whatever an injected test provider gives. Without one it returns std::nullopt, so a real Linux machine never reports a provider. That matches the old header comment saying a Linux box has no telephony service. The reachability code can already tell when a cellular interface is involved. What's missing is a way for telephony info to say "there is a cellular service, radio unknown". With that, the app can treat the connection as online, and the offline-mode test expects an unknown radio to map to 3G and set the app online. I'll expose a static machineRadios that takes a sysfs class-net path, defaulting to /sys/class/net, so tests can point it at a fake tree. It returns one entry with the first-service identifier "0000000100" and an "unknown" technology string. I'll leave the radio technology as unknown rather than guess one.

The interface check itself belongs in the reachability module as hasCellularLinkUp. That way it reuses the same cellular detection and skips loopback, and it counts a modem whose interface is up whether or not it carries the default route. Tests should cover no links, ethernet plus loopback, a modem found by name, one found by DEVTYPE, a raw-ip modem, and a modem that is down. The injected-provider test should compare against machineRadios instead of assuming nullopt. This header needs <filesystem>.